Several test files for the audio parameter classes each define their own small helper to save an object into a byte buffer: one for the data set, one for storage, one for changes, one for info. All four follow the same pattern of writing, checking for no error and copying out the bytes. The copies should go, and every test should save through one shared testing helper, so the pattern lives in one place.

In this file, saveSet builds a CWriteSeqBuffer, calls CAudioParamData::save, checks with EXPECT_EQ that the returned CErrorTrace is null and prints takeMessage otherwise, then copies the data into a CByteBuffer. The storage, change and info tests have near-identical saveStore, saveChange and saveInfo. The only difference is that CAudioParamStorage::save takes a row argument, which saveStore defaults to -1. I want one saveBytes in the testing namespace that forwards any extra arguments to save and keeps the same error check. A fixed set of overloads would work too, but forwarding covers the storage row without a special case. The storage callers then pass the row themselves, including -1 for the whole store.

Here I add a using declaration for testing::saveBytes next to str and takeMessage, delete saveSet, and switch both calls in StreamFormRoundTrips. The test's expectations stay as they are: 4 bytes for the empty set and the computed size for the filled one. takeMessage is probably still used elsewhere in this file, so its using declaration stays for now, but I should check. The real test is that every existing round-trip and size assertion in the four files still passes unchanged.